When a suppressing filter hides rows in the grid and those rows later come back, they do not always return at the height they had. If rows above are hidden, inserted or removed, or if rows are moved, swapped or sort-swapped while the filter is active, a restored row takes the height remembered for whatever row now sits at its old display position. Each suppressed row should come back at its own height, whatever happened to the rows around it in the meantime.

Today the suppressed heights live in FSuppressRowSizes, an integer list indexed by display row. HideRowList grows the list with zeros up to the row number and stores the height at that slot. SuppressRow uses RememberSize with the display index. UnSuppressRow, UnSuppressRows and UnSuppressAllRows look the height up the same way, and HideRows reads FSuppressRowSizes->GetInteger(Shown) when it takes a zero-height row out. As soon as anything shifts display positions (HideRow, InsertRows, RemoveRows, MoveRow, SwapRows, SortSwapRows), the list slots no longer line up with the rows they were taken from. The obvious patch is to shift the list inside every structural operation. That spreads bookkeeping across many places and is easy to miss. Instead I will key the remembered height by the stored row, using RealRowIndex(TDisplayRow(r)), the same way FFilteredRows is already keyed, so the value travels with the row. A small RememberedRowSize helper returns 0 when no height is kept. HideRows reads the height by TRealRow(R) with no bounds check. UnSuppressAllRows records current heights per stored row rather than rebuilding a positional vector. UnSuppressAllOpenRows also reads the remembered height and needs the same treatment, and I still need to confirm how the per-row store behaves when rows are removed.

The test covers each of those operations on a ten-row grid with rows 3 and 5 suppressed. It also covers hiding row 3 itself, moving it, and swapping it. After each operation it runs UnSuppressAllOpenRows and checks that the rows are intact, then runs UnHideRowsAll and checks again, so both restore paths are held to the original heights.